When the main window closes while tabs are still waiting in the closing queue, their jobs never run. Whatever those tabs hold outside their widgets, such as the loaded book, is never freed. The same happens to a tab that a still-running load closes after shut-down has begun: it is refused and then forgotten. At the end, every waiting tab should give up what it holds exactly once, including tabs closed after shut-down and the one part-way through destruction. The widgets themselves stay with their window.

Today the queue's `shutdown()` sets `shutDown_` and stops the timer. From then on `enqueue` refuses every tab, and the destructor is defaulted. The tabs still sitting in `entries_` are never collected. The job under way, if one exists, is dropped through `job_` without anything deciding what it should free. A tab that a load closes after the window has closed gets `false` and is lost. So books held by those tabs leak at exit. The widgets are not the problem, because the window deletes them.

I want an explicit end step, `release()`. It shuts down first. It bails out if it is called from inside a step (`polling_`), because that job is still running. Otherwise it finishes the current job and then calls `host_.collect` on every queued tab still alive and on every tab closed after shut-down. Each collected job is dropped without running, so its destructor frees the book but not the widgets. That puts the freeing into `ClosingJob`'s destructor, which the header comment must now promise. It also means the test double records how far a dropped job got. To remember late tabs I keep a `leftToEnd_` list of `QPointer`s. `enqueue` still returns `false` after shut-down, but it stores the tab once, without duplicates. The destructor calls `release()` as well, for callers that never do.

Edge cases: tabs deleted before release (the null `QPointer` is skipped), a collect that throws (skip it, nothing to free), and the same tab closed twice after shut-down. A test should check that, after `makeAllDue` and `shutdown`, release drops "a:1", "b:0" and "c:0" once each, skips a deleted tab, and runs no further steps. A nearby scan thread should probably guard its queued callback with a `QPointer` too.